The effect tests set up their scenes through several separate rigs. There is a software rig, a 3D rig that takes a bare true/false for OpenGL or the null driver, and a draw rig keyed by backend. Each test picks a different one with a different constructor. We want one rig where every test states its backend and working folder explicitly, so the set-ups read alike and are easier to maintain.

Today the EfxShape1 tests build a testing_support::SoftwareSceneRig from SceneTestSupport.h. Other effect tests reach for Scene3DRig(true/false) or DrawRig(Backend::OpenGL). The boolean form hides what it means: one sequencer test needs a comment to explain that false is the null driver in a directory without data. Three rigs also means three sets of helpers with overlapping jobs. I'm folding them into a single SceneRig constructed from a Backend (Software, OpenGL, Null) and a Folder. That way both the driver and the "no data files here" assumption show at the call site.

In this file both rig-based tests become SceneRig(Backend::Software, Folder::Empty), and the include switches to SceneRig.h. rig.ready(), rig.env and addFlatModel must keep working as before, since those tests still use them. Every other user of the old rigs moves too: the Shape2–6, ZigZag, Town and sequencer tests. The existing assertions should pass unchanged. Any difference in pixels or draw counts would mean the merged rig sets something up differently from the old ones.